The exporter and option tests have grown overlapping cases that restate what neighbouring tests already pin down, which makes the suite slower to read and maintain. The suite should be trimmed to one case per distinct behaviour. Where a remaining case checks output, it should check it exactly, so that nothing real is lost.

The macro_step_exporter test a_new_run_rewrites_its_files_and_leaves_others builds a one-macro store and exports it to "Load/001 Extract.xml". It then overwrites that file, drops mine.txt into the macro folder and notes.txt beside it, and exports again. It expects the step file restored, both foreign files untouched, and exactly three files below the output folder, so that no temporary file is left. The next test, a_planted_link_never_steers_the_export, also plants things between two runs, so the re-run path is probably exercised there already. Before dropping this test I still need to check that the restore, keep-others and no-leftover-temp-file behaviours stay asserted somewhere.

The options tests get the same pruning. I am dropping duplicate last-one-wins rows and hint rows that repeat an error already covered. The success branch gets stricter: output must start with the padded "[ 80%] Saving report to" line and end with "[ 90%] Exported macro steps", with err empty.